Worksheets can only be narrowed by operation, digits, carry and remainder. Teachers want to drill particular kinds of problem, such as a carry in the ones, a borrow across a zero, or a 0 in a quotient or multiplier. They want to ask for these with --type and get only problems of those kinds.

Today DrawRules carries only the carry-related choices and a RemainderRule, and PairPasses checks a pair against the operation's own tests and the carry rule. Nothing in it can say that a pair must be, for example, a borrow across a zero. I am adding a list of allowed problem types to DrawRules. An empty list means every pair passes, so existing sheets and codes draw exactly as before. PairPasses then also requires the pair to be of at least one listed type, and its comment must name that test in the order the drawing loop applies it.

I considered a bitmask, but a vector keeps the order in which a sheet code gives the types back, and that is what the option parser produces. One edge case needs care. A multiplier-zero type depends on which number is the multiplier, so a symmetric operation can no longer assume that a op b and b op a both pass. The counting code has to look at both orders, and that probably happens elsewhere.

Tests should pin down three things. An empty list changes nothing. A listed type rejects pairs that are not of it. For multiplication, 56 × 30 passes multiplier-zero while 30 × 56 does not.